When a config document fails to load, the edit queue has to parse the text a second time, through a stream, only to learn whether it was nested too deeply or simply invalid. Callers should get the parse outcome and the document together from one strict parse of the text.

Today parse_config_text(text) returns only an ordered_json: the document, or the discarded value. load_document in the edit queue checks is_discarded(). On failure it wraps the same text in an istringstream and runs parse_config_stream just to see whether the status is TooDeep. That is a second full parse. It also goes through the stream path rather than the strict text path, so the two parses might not judge the text the same way. I'll add an overload that takes the doc by reference and returns the ParseStatus from parse_with_bound. On anything but Parsed it sets doc to discarded, so the old promise about the document still holds. The existing value-returning overload becomes a thin wrapper over it and keeps its behaviour.

Then load_document switches on the status. Parsed returns true, TooDeep gives the "nested too deeply" reason, and Invalid falls through to invalid_json_reason. The sstream include can go. Tests should check three things: deeply nested text gives TooDeep and a discarded doc; trailing content after a value gives Invalid; valid text round-trips in order.